The CLI masks the access token wherever it would appear in output. A token too short to be a real secret, such as "1", should not be masked at all: ids, error messages and the version string must print unchanged rather than have their digits replaced with stars.

The token masking probably replaces every occurrence of the token's text in what the CLI prints. With a one-character token, that would rewrite any id containing the digit and the version string too. The output would be corrupted, and nothing would be gained, since a string that short is no secret. Masking is also being broadened elsewhere to catch escaped, percent-encoded and cut-through forms of the token, which makes this even more likely to hit ordinary text. So I'd have the masker skip tokens below a minimum length rather than try to match only whole tokens. The exact length threshold still needs a look where the masker lives.

In the host test, next to the check that the token is never printed, I'd run with ACCESS_TOKEN "1". The test should confirm that "say 120001" prints exactly that to stdout and "Error: 120001" to stderr. It should also check that --version prints the same as without a token and still contains "1", so the test can't pass vacuously.